The test of how Enter and the Alt+G access key trigger the Go button checks far more than its name promises. Beyond whether Go is pressed, it pins the status line being emptied, the lead string of the code list a refused run's checks reached, and Alt+R closing the window. These belong to other behaviours, so the test can fail for reasons unrelated to Enter or Alt+G. I want it to cover only the Go button: Enter and Alt+G press it only while it is enabled and in sight, and a refused run reports why and writes no files.

Today the test sets txtPerc(1) to "0" and shows that Enter in txtDim and Alt+G do nothing before the page is filled. After fillPage it sets up a second, different refusal: it restores the percentage to "90", clears txtTotCode(1) and puts "earlier" in lblVerslag. It then expects the message "no total code specified for var 2", an empty lblVerslag, "@" in txtleadString(0), and only cells.csv and region.hrc on disk. Next it uses the pressAccessKey helper for Alt+G, goes to page 1 to check Enter in txtResultFile, then returns to page 0 and uses the helper again for Alt+R, expecting the window to close. The status line, lead string and quit key have nothing to do with when Go may be pressed, so they are the reason the test is broader than its name.

I will narrow the test instead of splitting those checks out here. The simplest refusal is the one already set up: percentage 0. If I leave txtPerc(1) at "0" through fillPage, the run should be refused with "Illegal Percentage for Dominance 1:0". I need to confirm that fillPage really leaves that box alone, since the expected message depends on it. A short comment at the setText call will say that every run in the test is refused and reports why. I drop the total-code setup and the lblVerslag and lead-string checks. If those behaviours still need cover, they belong in a test of their own, and I should check whether one exists.

With Alt+R gone, pressAccessKey is used only once, so I inline it. I keep its comment about the animated click next to the Alt+G press and its one-second wait for a second dialog. The name changes from "AccessKeys" to "AccessKey" because only Alt+G remains.

After the change the test should establish four things. Before the page is filled, neither key produces a dialog. Once filled, Enter produces exactly the percentage refusal and writes no file beyond cells.csv and region.hrc. Alt+G yields a second dialog within the wait. On page 1, where Go is out of sight, Enter in txtResultFile leaves the dialog count at 2.